When messages are read, the date and time text cache formats the short time again for almost every message, because it is keyed by the exact millisecond of the day. The time format should be done once for each distinct displayed time, per minute for most locales, so large chats load faster and show the same text.

Right now DateTimeTexts keeps m_times keyed by the local millisecond of the day. Two messages rarely share a millisecond, so nearly every message misses the cache and calls m_format.shortTime. The short time format usually shows only hours and minutes, so all times within one minute produce the same text. I want to key the cache by the finest unit the pattern actually shows. I take the locale's short time format: a 'z' anywhere means milliseconds, otherwise an 's' means seconds, otherwise minutes. I compute this once as m_timeUnit when the object is built. The lookup key is msOfDay divided by the unit, and I format the time at the start of that unit.

This check is rough. A letter inside quoted text still counts, but that only makes the unit finer than it needs to be. It never makes the text wrong. I prefer this to parsing the pattern properly. A test should confirm that times in the same minute give the same text under a minutes-only locale. It should also confirm that a locale showing seconds still tells different seconds apart.